Calling Refresh on a user control inside an event handler pushes the whole top-level window to the screen at once. Other controls that the same handler already changed, such as a label showing a new answer, become visible before the handler has stored that answer. Refresh should run the control's Paint immediately, but what reaches the screen should wait for the event loop and arrive together with every other control's changes, never ahead of them.

Today Refresh sets mPaintPending and, when hWnd() is visible, calls window->repaint(). That is synchronous, and it flushes the entire top-level window to the screen, not just this control. So a label caption set earlier in the same handler shows up mid-handler. When the window is hidden or missing, Refresh instead calls EnsureImage, clears mPaintPending and calls UserControl_Paint. I want that second path in every case: Paint runs now into the surface, just as it would on a window of the control's own, and then, if there is a window, I call update() so it picks up the surface on the next pass of the event loop. I drop the visibility check because update on a hidden widget is harmless. Keeping repaint and trying to limit it to the control's rect would not help, because the flush would still reach the whole top-level window.

I also need to update the header comment for Refresh. The test should check three things. First, Refresh logs exactly one "Paint". Second, a label changed just before it gets no paint event while the handler is still running. Third, after posted events and processEvents, the label does get painted. The kill-at-random output is probably affected by this timing as well.